When a server's certificate is refused, the explanation is split: the error line says the connection was aborted, and the reason appears only on a separate verbose line that normal logs drop. That reason also repeats the root name the server presented. One error line should say both what the server presented and why it was refused, in text the server cannot shape.

Right now isTrustedConnection logs the kInvalidCertificate error with the optional detail appended unescaped. It then logs the reason through MVLogVerbose as a second line, kRefusedReasonLine. For an untrusted root, that reason embeds the refused name, which is the server's own summary or anchor. So the part that explains the refusal carries server-chosen text, and the error line puts the detail out raw. I'm folding the reason into the error line through a " Reason: {}." suffix and dropping the verbose line. The detail stays as the part that names what the server presented. I escape it with platform::log::escaped and close it with a period. For the root case, the reason becomes one of two fixed sentences, chosen by anchorTrusted. One says the highest certificate sent is not a trusted root. The other says the chain ends at an anchor that is not trusted. The name lives only in the detail.

When there is no detail, as with a platform refusal, the line carries just the reason. The MVErrorLogger::logError report keeps the unescaped detail, as before. The existing tests that expect the verbose "certificate refused" lines have to go. A table-driven test should pin the full error line for each refusal shape: the intermediate-ending chain, a chain the platform refuses, a hostname mismatch, and refusals through a proxy.